Atomic file replacement only accepts the whole content as a single buffer. Large files therefore have to be built entirely in memory before they can be written durably. Writers should be able to stream content in pieces through the same durable path. A failure while producing the content should come back to the caller unchanged.

Today replace_file_durably takes a string_view. It opens the temp file and hands the bytes to write_all in one call, then fsyncs, renames, and flushes the folder. Any failure before the rename goes through abandon, which removes the temp file. Because the only input is a finished buffer, a caller producing large content must hold all of it in memory first. I want the function to take a producer instead. The producer is given a writer callback, and the callback calls write_all on the already-open fd. A write error still becomes io_error naming temp. If the producer returns an error, whether its own or one from the writer, it goes through abandon as it is, so the temp file is still cleaned up.

I prefer this to taking an iterator or a list of chunks. With the callback, the producer controls pacing and can stop on its own failure. fs::write_atomic gains an overload taking the producer. The existing string_view version forwards a lambda that writes the bytes once, so current callers keep working unchanged. The header comment needs to say that failures may also be the producer's own. Tests should cover several pieces arriving in order, a producer error coming back unchanged with no .part file left behind, and an empty producer giving an empty file.